The appointment export window and its sibling windows are global raw pointers, each starting as null. Callers have to create and track each window themselves. Every window should be reachable through its global the same way, and should be built only when it is first needed. This avoids null-pointer handling and keeps the windows consistent with each other.

Right now frmExpScadenzario is a plain TfrmExpScadenzario pointer set to nullptr, declared extern that way in its header. Its constructor body is empty. Siblings like frmExpMensili and frmExpGiornaliere do small setup work in their constructors, such as ApplyFormatSettings, setObjectName or wiring txtIban = edit. I'm moving all of these globals to WindowHandle and wrapping that constructor-body work in BuildWhenNeeded, so the setup runs when the window is actually built.

For this window the body is empty, so the lambda is empty too. I still call BuildWhenNeeded so every window registers the same way and later setup has an obvious home. I won't special-case it. The header also needs WindowBuild.h and the extern changed to match the definition. Any code that compares the global to nullptr or assigns to it probably needs a look. A test should check that the first use of the handle yields a usable window and that FormShow still runs normally.